The game window's key list leaves out H, so presses of H are never picked up and the game cannot react to them. H should join Escape, 1–5 and the arrow keys as a key the game watches, so the game can respond when the player presses it.

The kKeys array lists the keys the loop watches: Escape, 1 through 5, the four arrows, plus Enter, Space and F11, which the comment says the game does not use. It holds 13 entries, and H is not among them, so a press of H probably never reaches the game. I add kKeyH to the array and raise its size to 14. I put it right after the arrows and before the unused keys, so the used keys stay grouped together as the comment describes them. I also update the comment to mention H.

The array size cannot be smaller than the number of entries, so the template argument must change along with the list. Whatever code walks kKeys, and any per-key state sized from it, still needs a look, and so does the kKeyH constant. A test should check that pressing H now reaches the game and that the existing keys behave as they did before.